When a stopped load hands over its pending notifications, the props list goes out first. If something patched to that outlet answers with a new request, the stopped load's error or done bang still fires afterwards. That bang reports an end the patch no longer waits for. It also resets state that now belongs to the new load: its shortened fades, and its pending notification flags, so the new load may lose notices. Once the list has started a new request, the stopped load's end should stay silent and leave the new load untouched.

Today `vorlo_deliverNotes` calls the same three handlers the clock uses for a running load: `vorlo_startReadNotify`, `vorlo_errNotify` and `vorlo_done`. Each clears its own bit from `x->raised`, although the stop has already taken those bits. The error and done handlers also call `vorlo_returnShortenedFades` before banging. The list goes out through `outlet_list`, and a cord may start a new request from there, which bumps `request_serial`. After that, clearing a bit in `raised` can drop a notification the new load has raised, probably one it raises early such as ERR. Returning shortened fades resets `shortenedFadeout` and its pair, which now belong to the new load. The stopped load's error or done bang then goes out as if it ended the request the patch just made.

I will split the work in two. One part sends the list and keeps the existing priority drop: it lowers the loader's priority only if `request_serial` is unchanged after the list. The other part returns the fades and bangs a given outlet. `vorlo_startReadNotify`, `vorlo_errNotify` and `vorlo_done` keep clearing their bits and then call these parts, so the running-load path behaves as before. `vorlo_deliverNotes` records `request_serial` on entry, sends the list without touching `raised`, and gives the error or done end only if the serial is still the same. I could instead check the serial inside the shared handlers, but the running path needs no guard there. Its bit clearing is itself wrong for a stopped load, so the stopped path should not reuse those handlers at all.

A test needs a patch whose props list outlet fires a fresh replace, and a break or stop while a load is running. It should show that the stopped load sends no error or done bang. The new load's shortened fades must survive, and its notifications must still arrive. A second case should show that with no re-request, a stopped load still sends the list and then its error or done.